The keys for moving and for the game's switches cannot be changed. A player on a non-QWERTY layout, or who just prefers other keys, has no choice. I want a `[keys]` section in settings.ini that rebinds those actions by key name. Any value that cannot be used should print one warning naming the action and the default it falls back to. The other choices in the section should still apply.

Today readSettings reads only the window and camera values, each falling back to a default. Nothing about keys is read, so Settings carries no bindings. The bindings themselves, meaning the names, validation, duplicate handling and the map from a heard key to the action's own key, probably belong in KeyBindings::fromNames, which takes one optional name per bound action and a warnings stream. I need to tell "absent" apart from "present but empty". `back =` must warn that an empty name is not a key. A missing entry must quietly keep its default. get() cannot make that distinction, so I give SettingsReader a has() that checks the stored key, and I fill the optional only when it is true.

readSettings gains a std::ostream& warnings parameter that defaults to std::cerr, so current callers still compile. Settings gains a keys member, and WindowInput takes the bindings. A test should pin several cases. Swapping forward and back gives two distinct keys, and names are case-insensitive. Values such as UP, F2, tab, V and duplicates each produce exactly one warning line in the expected order, and the survivors still apply. An empty section gives the default bindings with no warnings.